Several GUI test files each carry their own copy of the wxWidgets start-up helper and of an environment-variable guard. They also build private settings folders by hand, and some set XDG variables without restoring them afterwards. The copies have already started to drift. For example, this screenshot test adds image-handler setup inside its own EnsureWxApp, and other tests call setenv and then unsetenv or restore manually. The test suite should have one shared way to start the toolkit, scope environment variables, and create private settings folders and ini files, so that a test cannot leave state behind for the tests that follow.

Right now this file defines its own EnsureWxApp. It creates a wxApp, runs wxEntryStart and CallOnInit, and then calls wxInitAllImageHandlers if no PNM handler is registered. It also has a local ScopedEnv class that saves, sets and restores a variable. The Ui9Windows fixture creates "cache/tidelume", sets owner_all permissions by hand, and writes the ini through WriteBytes by turning the string into a byte vector. Other test files repeat the same startup code word for word, along with mkdtemp folders and hand-restored XDG_CACHE_HOME and XDG_CONFIG_HOME. That duplication is the whole problem.

I'm moving this into the shared test-support header under the fixture namespace: EnsureWxApp, ScopedEnv, WriteText and a MakePrivateFolder helper. The image-handler part is only needed for the screenshots here, so it stays local in a wrapper I'll call EnsureWxAppWithImages, which calls fixture::EnsureWxApp first. I could fold the handlers into the shared startup, but that would make every GL test pay for them, and a separate name makes the extra step obvious. In this file `using fixture::ScopedEnv` keeps the existing call sites working. Because the folder helper is given ".../cache", it probably creates the tidelume subfolder itself, so I need to confirm it appends "tidelume/" with the same owner-only permissions and returns that path. The music-window test depends on that return value.

There are edge cases to watch. The old local EnsureWxApp skipped the start-up when a wxTheApp already existed, but it still installed handlers, and the wrapper has to keep that behaviour. A ScopedEnv held as a member has to be declared after the ScratchFolder it reads from, because members are initialised in declaration order. The tests that check this are the existing ones: the settings dialogs should still read their ini files, and the texture test should still find its private folder. They should also leave no XDG variables set once they finish.